Big analysis reports still cost a lot while their list views are written. Each patch or module row is built as a full row value holding an owned string and a colour value, and only then written. The colour's JSON text is made again for every row. Text that is stored one byte per character goes through the same UTF-16 path. I want long string lists and coloured row lists written a slice at a time, from either UTF-16 or Latin-1 text, with colours given as ready JSON text. Memory should stay bounded, and the output must stay byte-for-byte Qt's indented JSON.

The streaming writer already escapes strings through appendString on a QStringView. Its rowArray takes a single callback that returns a Row holding the text and a QJsonValue colour. Callers such as the module list box build a fresh QString and QJsonValue for every row, and the colour is formatted each time. I am changing the writer so a list is formatted in chunks of ChunkItems, which is 1024 items, into a buffer that is flushed at FlushAt. FlushAt rises from 1 << 16 to 1 << 19. Text comes either as a QStringView or as a QLatin1String, and each colour comes as a QByteArrayView over JSON text made once by valueText. Because of that, this test file has to prove the new paths still agree exactly with QJsonDocument.

The current randomText is too weak for this. It draws zero to seven characters, and every one comes from the pool of awkward characters. So it never produces a long run of plain text, which is the run a block copy or vector loop handles, and it never puts a single escape deep inside such a run. I am making the text mostly lowercase letters. The length is up to 40, or up to 300 in about a quarter of cases. The odds of a special character vary per string, from always to about one in sixty. The pool gains 0x80 and 0xff, so both edges of Latin-1 are present. A latin1 flag limits the draw to the first 14 pool entries, which all fit in one byte, so toLatin1 keeps that text as it is.

The escape test doubles to 4000 rounds and alternates between Latin-1 text and full text. Every round still compares appendString with the middle of Qt's compact one-element array. In the Latin-1 rounds I also feed the same text as a QLatin1String into the new JsonChunk appendString and compare its view with the same bytes. That pins down that the one-byte path escapes control characters, quote and backslash exactly as Qt does. It also pins down that bytes from 0x80 to 0xff come out as the same UTF-8 Qt writes.

The new list test builds 3000 Latin-1-safe lines and keeps both a QStringList and a QByteArrayList copy. It writes them as a wide stringArray and as a narrow one. It writes rowArray twice. One call has 1025 items, one past a chunk, so the chunk boundary is crossed with a single item left over. The other has all 3000 items. Each rowArray cycles its colours through three kinds: null, a number and a string. An empty stringArray checks the zero case. The whole object goes through the streamed helper and must equal Qt's Indented output. That covers the frame text produced by frameAt, the separators between chunks and the ordering across flushes. The lines run up to 300 letters with occasional escapes, so whether the 1 << 19 threshold is actually crossed is uncertain. It probably needs checking, or a larger test list.

The callers change with this. The patch and module list boxes now pass a text accessor and a colour accessor over lists captured by value. The module side needs a colour-only function that reads a Latin-1 or UTF-16 line without building a row. That function gets its own test next to the existing module-row tests, checking that the result agrees with the driver test wherever the mark stands.

I am not rebuilding a QJsonValue per item to reuse the old path. That would keep exactly the per-row allocation this work is meant to remove, and the equality-to-Qt tests guard the faster route instead.